There is no quick way to ask whether a release's standards database defines a given segment tag. The validator needs this answer, for example to tell an unknown tag from one merely out of place. The lookup must stay cheap when it repeats for every segment, and it must hold up when a database cannot be read.

Today the only path to the standards data goes through LoadMetadata, which serves one transaction set of a release. So I can't cheaply ask whether a tag exists anywhere in the release. I'll add a static SegmentDefined(release, id) that opens the release's x12 database under StdDir(). It calls FetchSegment and treats the segment as defined only when it comes back with at least one element. A database that fails to open counts as defining nothing, as the header comment says.

Because this can run for every segment, the answers are cached for the process. The cache is a heap-allocated map keyed by "release_id", guarded by a mutex that is also never freed. That avoids trouble with destruction order at exit. The tag comes from the input, so the cache must not grow without bound. I'll stop adding entries once it holds 4096 and simply answer uncached after that.

Tests should cover a known segment, an unknown tag, an unreadable release, and repeat lookups.